Dialog results are passed around as bare ints. EndDialog, ShowMessage and RunModalDialog all take or return int, and "couldn't show the dialog" is signalled by a magic -1. Callers have to know that a returned 1 means OK or that 5 means No. Nothing stops a handler from ending a dialog with a control id or some arbitrary number.

I want these results to be typed, so that the compiler catches mix-ups and the "not shown" case has a clear name. This applies to both the Win32 and Qt backends.

The dialog interface currently declares `EndDialog(int)` and `int ShowMessage(...)`. `RunModalDialog` returns an int, with -1 when the dialog can't be built. `ShowMessage`'s comment says it returns "the DialogResult chosen", so a `DialogResult` type from platform/DialogResult.h apparently already exists for message boxes, and it's cheap to reuse it throughout. The problem is that ints let command ids leak in as results. `EndOnOkOrCancel` and `LevelAdvanceHandler::OnCommand` pass `id` straight to `EndDialog`. That only works because `IdOk`/`IdCancel` happen to be numerically equal to the results.

I'll switch the three signatures to `DialogResult` and name the failure value `NotShown`. Callers must then map ids explicitly, with `IdOk` becoming `Ok` and anything else `Cancel`. The Win32 backend casts to and from `INT_PTR` at the `::EndDialog`/`DialogBoxIndirectParamW` boundary. I need to confirm that `NotShown`'s value matches what `DialogBoxIndirectParamW` returns on failure, or the cast could report a wrong result; that still needs a look. The Qt backend returns `NotShown` where it used -1. The `Show*Dialog` wrappers, the `Run` helpers and the Qt `DialogWindow::Run` change type too, and their callers probably need updating.

Tests should compare against enum values: Enter/Escape/close box give `Ok`/`Cancel`, a dialog ended with `Yes` returns `Yes`, and the "left open" sentinel becomes `No`.